Several test files each define a helper type with the same generic name, such as a `Recorder` delegate, in an anonymous namespace. When those test sources are compiled together, the names probably collide and the build fails. Every such helper should have a name distinct across the suite, with test behaviour unchanged.

In this settings-controller test, the file-local helper is a struct named `Recorder` in an anonymous namespace. It implements `VKSettingsControllerDelegate` and counts `settingsControllerDidEnd` calls in `ends`, and `DoneTellsTheDelegateOnce` creates one and hands it to `setDelegate`. The layer, scroll view and web history tests also define their own `Recorder`, and other files reuse `Root`, `Delegate`, `Rows` and similar names. An anonymous namespace keeps these apart only across separate translation units. If test sources are probably merged into one unit, as in a unity-style build, the definitions clash.

I could give each file its own named namespace or keep the tests out of merged builds. Renaming each helper with a prefix for its subject is smaller and needs no build changes. Here that means the settings recorder. I still need to check that no other use of `Recorder` remains in this file. No new test is needed: the suite building cleanly is the check, and `DoneTellsTheDelegateOnce` keeps its current assertions on `ends`.